The scripted platform used by the UI tests answers question boxes, file dialogs and input boxes from queued answers. Each of these handles an empty queue and takes the front answer in its own hand-written way. The failure messages also read differently for each one. Because of this the test helper is harder to read and easy to let drift. Each kind of prompt should report a missing answer in the same wording and behave the same way, with no change to what the tests see.

Today ScriptedPlatform::Question, Answer and InputBox each do the same three things. They check whether their deque is empty, call ADD_FAILURE with a message and return a fallback. Otherwise they copy the front answer and pop it. The messages differ. Question says "a question was asked", appends the question text and returns false. Answer builds "a <kind> dialog was shown" and returns nullopt. InputBox says "an input box was shown" and returns nullopt. I want a single private static template, Next, that takes the deque, a kind label and a `none` value. It fails with "a <kind> was shown but no answer was queued" and otherwise moves the front answer out and pops it. A template suits this better than overloads because the three queues hold bool, FileDialogResult and pair<bool, QString>.

The word "dialog" has to move out of the format string, so the callers in the header pass "file-open dialog" and "file-save dialog", and Question passes "question box". For Answer, an empty queue now yields a default FileDialogResult. I am assuming its path is an empty QString; if so, the existing isEmpty check turns it into nullopt as before, but the FileDialogResult definition still needs a look. InputBox gets a default pair whose given flag is false, so it still returns nullopt. Question loses the text from its failure message, but the text is still recorded in `questions`. The existing tests should pass unchanged. A test could pin down that an unqueued prompt fails and returns the cancel value.